Proposing the next voucher number (JV-, SJ-, receipt, payment, debit and credit note numbers) gets slower as the books grow. Every request collects every existing number again, and the stock journal number even runs a query over the whole table. Opening a new voucher should stay quick in large books. The numbers suggested must stay the same, and asking on closed books must still fail as it does now.

Right now next_journal_voucher_no walks all of books.journal_entries and builds a QStringList of voucher numbers. next_stock_journal_no does a full SELECT voucher_no FROM stock_journals. Both then pass the list to next_voucher_number with the prefix. The cash-voucher and note paths do the same thing over their own vectors. That makes each request linear in the number of records, and I want it cheap. The plan is to keep a per-prefix highest-number tracker on Books, books.highest_numbers[prefix]. Its of(...) is given the record vector, the member pointer to the number field, the prefix and voucher_number_value. voucher_number_after then formats the next number. Because the tracker is keyed by prefix, all six callers share one mechanism, which is simpler than giving each kind its own cached counter.

For stock journals I stop reading the table and read books.stock_journals in memory. That only works if the vector matches the table after every save and delete, and I need to confirm that. Dropping the SELECT also drops the failure you get on closed books, so I call books.conn() first to keep that. Tests should check that the suggestions match the old ones: gaps, unparsable or null numbers, other prefixes mixed in, and numbering after deletions. A closed-books test should confirm it still fails.